The test support code can call services on the private system bus and print their replies, but it cannot yet show what a service is asked. The polkit tests need to watch the CheckAuthorization calls that reach polkitd and check their arguments. Those arguments contain structs and variants, which the current rendering does not print as values. I want any message's arguments, including nested structs and variants, rendered in the same compact text form used for replies, so tests can assert on them. Polling and system-bus connection setup should also live in one shared place instead of being repeated per helper.

Today render() treats only arrays and dict entries as containers. An array of dict entries prints as {k:v,...}, any other array as [a,b], and a dict entry prints its two halves joined by ":". Every other type goes down the basic path through dbus_message_iter_get_basic, whose formatting ends in "?" for anything it does not know. So a struct or a variant is read as if it were a basic value, and that cannot print its contents. Replies seen so far probably never carried these types, so the gap stayed hidden. A CheckAuthorization call does carry them: its subject is a struct holding a string and a dictionary of variants.

I want to treat structs and variants as containers too. A struct gets parentheses with comma-separated members. A variant gets no brackets and prints just its inner value, the same way a dict entry prints only its halves. The dictionary test has to change as well. It currently asks "not an entry and element type is dict entry", and a struct or variant must not pass it. So it has to require an array explicitly before asking for the element type. I plan to work out the opening and closing strings once, at the top. That keeps the loop identical for all four kinds and avoids a longer chain of ternaries at each end.

The loop that walks a message's top-level arguments, space-separated, sits inside BusClient::collect today. I plan to lift it into a free function, renderArgs(DBusMessage*), outside the anonymous namespace. Then the polkit helper can render a monitored method call with exactly the formatting replies already get. collect keeps its behaviour: it renders the reply, and for an error reply it strips the quotes from the rendered text and prefixes the error name with "!". That function needs a declaration in the header, which I still have to add.

openSystemBus currently lives with the private-bus code and is declared in its header. PrivateBus now checks for daemon readiness by constructing a BusClient, and BusPeer probably reaches the bus the same way. So the connection opener belongs next to BusClient, and I am moving it into this file's anonymous namespace with its behaviour unchanged: a private, registered connection to whatever DBUS_SYSTEM_BUS_ADDRESS names right now, or null. Its declaration and the forward-declared DBusConnection leave that header. Callers that still use openSystemBus directly need checking, and BusClient's constructor should probably call it.

busNameOwnedWithin has its own deadline loop that sleeps between polls. The shared waitFor in run_process.h already does this, so I am replacing the loop with client.ok() && waitFor(...) over dbus_bus_name_has_owner. That gives the same result: false when the client never connects, true once the name has an owner, false after the timeout. The poll interval becomes whatever waitFor uses, which is fine for a test helper. The chrono include may then be unused here; I need to check that.

A test should pin down the rendering. A struct prints as "(a,b)". A variant prints only its value. A dictionary of string to variant prints as {k:v}. An array of structs prints as [(…),(…)]. Nested variants inside a struct inside an array must all come out right. Top-level arguments stay space-separated, error replies still come out as "!name: text", and busNameOwnedWithin still returns true for an owned name and false once the time runs out.